The HTTP and FTP downloaders each decide separately whether a fetched dump may replace the existing backup: is it complete, and is it from this run? That duplication is drifting. The stream-based path checks only completeness, and it does not go through the same gate. Every transport should apply one shared rule before committing. When a dump is rejected, its temporary files should be cleaned up and the previous backup should stay.

Right now FetchPerHttp and FetchPerFtp each run the same sequence by hand. First they reject the dump if requireCompletedDump is set and out.completed() is false. Then they ask DumpFreshness::IsStale with runStart, the server's CURLINFO_FILETIME_T, and the completion time read from receivedTail(). Only after both pass do they call out.commit() and copy errorString() into the detail on failure. When a dump is rejected, nothing explicitly aborts the writer. Cleanup probably relies on the writer being destroyed uncommitted. The stream adapter calls commit(true) directly. I want the writer to own this decision, because it already holds the completion state and the received tail. So StoredDumpWriter gets a verifyAndCommit taking the three inputs and returning a verdict: Stored, Incomplete, Stale or NotStored. NotStored carries the Failure and the detail. Rejections call abort() so the temporary files go right away. With that in place, DumpFreshness is no longer needed in the retrieval files.

Each transport then maps the verdict onto its own failure enum. FTP's remote removal has to move so that it runs only on Stored. Otherwise a stale or incomplete dump could lead to deleting the server file. For streams I pass an invalid runStart and a file time of -1, which should mean no freshness judgement is made. That needs a look in IsStale. Tests should pin down four things: an incomplete dump leaves the old backup and no temp files; a stale file time yields Stale; a failed commit surfaces its Failure and detail; FTP removeAfter fires only on success.